The bicycle path analysis accepts inputs where pedestrians walk faster than bicycles ride. The conflict count then comes out below zero, and it still goes on to a level of service, although a negative number of meetings means nothing. It should be refused with a message that points the user to the bicycle and pedestrian speeds. Two smaller points: the out-of-range message for percentage shares should use the same wording as the other range checks in the program, and the form should be able to check the path type and width choices by themselves, before the number fields.

In this file, conflicts() passes F straight to Int16::readRounded, and the comment there only promises a refusal beyond 16 bits. The pedestrian term P(x) turns negative when the walking speed exceeds the riding speed. So a small negative F is probably rounded to a negative count and handed to pathLevel, which compares it against upper bounds and would likely report a good level. I want a check for F < 0 in conflicts() before the rounding. It should refuse with a sentence telling the user to check the bicycle and pedestrian speeds, and focus txtBikeSpeedAvg, because that is the field most likely to be wrong. Zero itself stays allowed, so the test is strict. I will update the comment so it states the new lower limit.

requireShare builds its own "0 ~ 100 %" sentence. The form now declares fields with Bounds, and the street check words its g/C message with rangeMessage. So I will describe the share as a Bounds of 0 to 100, inclusive at both ends, and let rangeMessage write the sentence. The condition itself stays as it is. That keeps the wording the same everywhere without copying strings.

The path type and width checks move out of checkPath into a public checkPathChoices, which checkPath still calls first. The form is probably meant to call it before it reads the number fields, so that an unselected list is reported ahead of an empty field. The street side gets checkIntersectionCount for the same reason. The header still needs to declare the new function, and the form's read order needs a look.

Tests should cover these cases: a walking speed above the riding speed is refused with focus on txtBikeSpeedAvg; F exactly 0 still yields a level; a share of 101 gives the rangeMessage text; and a missing type is reported before any number.